The receive alarm tests are more scattered than they need to be. A separate test with its own setup checks the "no audio output" case, although the main alarm table already builds a window, runs operator steps and compares what the sound output hears. Some table rows repeat what other rows already prove. I want one data-driven alarm test that covers the same behaviour with fewer rows. It must still check that "Sound is unavailable" is logged exactly once when no output exists, never otherwise, and that the alarm still beeps without an output.

Today the alarm test runs a list of operator steps through runOperatorStep and then checks several things: what was heard, the message boxes, how many times the receive timer was armed, the timer's 1000 ms interval, the lamps, G.SoundState, G.AlarmSound and the checked sound menu item. A second test, soundUnavailable, has its own two-row table. It rebuilds the forms with f.sound.hasOutput set to true or false, runs Notify ON and two receive/alarm tick pairs, counts "Sound is unavailable" in the log screen and expects two beeps. That is a whole second fixture and setup just to vary one flag, and most of what it asserts the main table could assert as well.

I'll fold it into alarm as a pseudo-step called "no audio output". The step destroys the forms, clears hasOutput, creates and shows the forms again, and then clears the transcript, because the old window closing its sound output would otherwise show up in what was heard. The new window brings a new receive timer, so after this step I call watchTimer again, just as the loop already does after "restart". I considered adding it to runOperatorStep, but that helper is probably shared with other tests. The rebuild is specific to this file, so handling it in the loop is simpler.

The "an audio output: nothing said" row then needs no row of its own. I'll add a check to alarm: the count of "Sound is unavailable" in Ferrow->LogScreen must equal int(steps.contains("no audio output")). With that, every existing row proves the note is absent when an output exists, and the new row proves it appears exactly once. The new row, "no audio output: said once, the alarm still beeps", runs Notify ON and two receive/alarm tick pairs without a port. It expects beep + beep heard, two armings and dark lamps. These match the old expectations, plus the armings and lamp checks that the table always makes. The old test never chose a sound, so the row's final menu state should come out the same as a default run. It is worth confirming that G.AlarmSound and the Beep item agree with what the table derives for that row.

While I'm here I'll trim rows that other rows already prove. The plain "Notify ON, Beep: one beep at the tick" row is contained in the four-part burst row, which also arms once and beeps once. The "Ring-out: its own file" row is covered by the restart row, which plays ringout.wav after a restart. The "choosing a sound plays nothing" row mostly overlaps with the restart row that stores Notify OFF and Beep and stays quiet. That row goes through Ring-in and Beep but never Ring-out, so it is worth one look that nothing distinctive about choosing Ring-out is lost. The missing wave file row still switches to Ring-out and Beep. I'll update the file's header comment to mention the restart on the settings file, which the table already exercises.

Some edge cases need care. The LogScreen read has to happen after the rebuild, since Ferrow points at the new window. The G.SoundState expectation depends only on whether boxes is empty, and the new row has no boxes. Clearing the transcript must happen after show(), so anything the new window does on creation that counts as heard sound is also dropped. That matches the old test, which only looked at the calls made during the steps.

The same consolidation goes on in the neighbouring test files: modes and schemes merge into one table in the appearance test, and the whole-screen and while-sending cases merge into one send table. This file should end up in the same shape.